The 4GL file statements READ, READNEXT and BEG READ hand back every record, whatever the user's profile. The PCF verbs admit records by the user's profile and the record's security code. The file statements should apply the same access rule, so both ways of reading a file agree.

Today ii_families_register only sets the family initialisers, and nothing tells the file family how to judge a record's access. The PCF side already decides access with pi_chk_acc_secr, given the PCB, the record and the offset of its security-code field. The EmCfi built in pc_fi_in also needs fixing: it always sets elem1_off to -1, so no offset is there to pass. That has to change first. pc_fi_in should look up the field numbered in FILE bytes 172-175 (usage[8]) through the element dictionary and store its record offset. It stays -1 when the number is zero or the lookup fails.

In the util file I plan a small pcf_access adapter. It installs through ii_fi_set_access_check, so the file family calls into process code without taking on its own dependency. It passes elem1_off, or -1 when the CFI is null, and maps a nonzero result to true. Whether -1 means "no check" inside pi_chk_acc_secr still needs a look. Tests should pin down that READ skips or refuses a record whose code the profile lacks, and admits one it holds.